The appointment master data code (Termine) still takes a database handle on every call and runs its own hand-written duplicate-check SQL. Sibling master data modules such as medicines and keywords are moving to the shared application database and a common duplicate-check helper. Termine should follow the same pattern, so callers no longer thread a Datenbank through. The rule must stay as it is: an appointment duplicates another when kind (ignoring case), date and interval match.

Right now terminpruefen and terminspeichern both take a Datenbank&. terminpruefen builds a raw "select 1 from Termine where fold(Terminart) = fold(?) and Datum = ? and Wiederholung = ? and ID <> ?" query, and it converts the date itself with datumwert(datumlesen(...)). The empty-kind and invalid-date checks and their messages come before that query and should stay exactly as they are. The duplicate query only runs when both fields are present. Medikamente and Stichworte are being moved to datenbank() and to stammdatenvorhanden from core/stammlisten.h, so Termine is now the odd one out.

I will drop the Datenbank& parameter from both functions and from the header. I will call stammdatenvorhanden with "Termine", "Terminart", sqltext of the kind and the own ID, and pass Datum and Wiederholung as extra equality fields. That keeps the matching rules in one helper and avoids a fourth hand-written variant of the query. One thing I need to confirm is that the helper compares the key column case-insensitively, as fold() did, and that it converts the raw datumlesen value the way datumwert did. Otherwise a real duplicate could slip through. terminspeichern just forwards to datensatzspeichern without db. All callers of both functions, including the dialog and the tests, need updating. Tests should cover these cases: the same kind in different case on the same date and interval is rejected; a different interval is accepted; and saving a record against its own ID is not flagged.